The settings reader has two problems. A line longer than its buffer is read in pieces, and each piece counts as a line of its own, so text inside one setting's value can end up setting another key. There is also no bound on how much is read, and opening the file can block start-up when the path is a FIFO or device. I want over-long lines ignored as a whole and reading capped at a size limit. The path should only be opened when it is a regular file, and callers should get a reason when it is not. The daemon and its settings check must read files identically.

Today `settings_find` loops on `fgets` into the shared `line_buffer`. For each line it calls `cut_line`, splits at the first '=', compares the key ignoring letter case, and skips one leading double quote of the value. A line longer than 16383 bytes comes back in several pieces, and each piece goes through the same split. So a long value that carries "FORGED=1" after the buffer boundary really sets FORGED. The existing test even pins this down: a long key's last 101 bytes become a key of their own. Nothing limits the total read either. `load_module_settings` returns nothing, so no caller can tell a missing file from one that could not be read.

I will keep one reader, `settings_next`, which yields the next entry with its 1-based line number. `settings_find` will be rebuilt on it, and so will the settings check that the daemon runs at start and through its check option, so the two can never disagree. A bigger buffer does not fix anything, because any fixed size can be exceeded. Skipping the whole line and reporting `SETTINGS_LONG_LINE` is the honest outcome. To detect overflow I will set a sentinel in the buffer's last byte before `fgets`. If that byte became a terminator and the byte before it is not a line feed, the buffer filled. The tricky edge is a line of exactly 16383 bytes: it is still whole, so I peek one more character. If it is a line feed or EOF, the line is an ordinary entry; otherwise I drain to the line feed and report the line as long. Lines without '=' are skipped but still counted, so line numbers in findings stay true.

For the size bound I will stop after `SETTINGS_FILE_MAX` bytes and return `SETTINGS_FILE_CUT`. `settings_find` treats that like the end of the file. For opening, `settings_open` will open without ever waiting on the file, probably with a non-blocking flag, then check the type with `fstat`. It returns -1 when the path does not exist. It returns -2 when the file cannot be read or is a directory, FIFO, device or socket, and fills `why` with text such as "it is a FIFO, not a regular file". `load_module_settings` will return the same codes and take an optional `why` buffer, so the start-up code can report the reason. Its defaults keep existing callers compiling.

The check also needs to convert values exactly as the typed accessors do, so I will expose `settings_number` and `settings_quad`. The quad conversion gives 0 unless all four numbers convert. On the daemon side, findings are only logged as warnings, capped at a fixed count with a trailing "and N more" line, and the daemon runs on as before.

Tests should cover the following. A 16383-byte line is still read whole. One byte more skips the line, including a key hidden at its end, and the next entry reports line 3. A key placed after the size bound is not found. `settings_open` gives -2 with the exact reason text for a FIFO, a directory and `/dev/zero`, -1 and a null file for a missing path, and 0 for a plain file.